The TFormYoteiIsikoRyo dialog lays out its captions at sizes fixed in the form design. When the font in use needs more room, the label texts can be cut off, and the dialog is locked to that too-small size. The captions should get the room their font needs before the dialog's size is fixed, as the other dialogs are getting too.

Right now the constructor runs setupUi, sets the window flags, and then calls setFixedSize(size()). That freezes the dialog at whatever size the designed geometry gives. If the font's metrics are wider than the design assumed, a caption cannot grow, and neither can the dialog. Two of the other dialogs in this round fit their captions right after setupUi by calling FitCaptions on the dialog. Here the call has to come before setFixedSize, so that the fixed size is taken after any growth. Otherwise the dialog would be pinned at the old size and the wider captions would be clipped again.

StepWindow fits its captions in showEvent, because its texts are set at show time. Whether that applies here still needs a look. I will probably assume this dialog's captions come from the form itself, and then fitting them in the constructor is enough. A test should open the dialog with a wider font and check two things: no caption is clipped, and the fixed size matches the grown layout.